Saving a screenshot over an existing file can destroy it. When the disk fills up partway through, the old image is already truncated and the new one is incomplete, so the user is left with a cut file. I want a failed save to leave the existing file exactly as it was, and to leave no new or scratch file behind. A successful save should still keep the file's mode and owner, and should keep a symlink it was reached through. Devices and files that cannot be swapped out must still be writable.

Right now `WriteWholeFile` opens the path with `CreateOrTruncate`, writes all the bytes, and closes. The truncation happens before any byte is written. If `WriteAll` or `close` then fails, for example with ENOSPC, or with an NFS error that only shows up at close, the old content is already gone and a partial file takes its place. The INI writer works around this with its own `ReplaceFileContent`, which writes a sibling temp file and renames it into place. So the project already has the right idea, but only that one caller gets it. Screenshots go through the plain path.

I want to move the replace-through-a-fresh-file behaviour into `WriteWholeFile` itself and have the INI writer call it. That removes the duplicate. The INI path keeps its realpath and the check that an existing target is a regular file. It passes its bytes through `AsBytes` and relies on `WriteWholeFile` to keep the mode. The new helper creates the fresh file with `mkostemp` and `O_CLOEXEC`, instead of looping over random names with `QRandomGenerator`. It uses a short fixed prefix, ".vexcap-XXXXXX". The old scheme built the name from the target's name plus a suffix, which can go over the name-length limit when the target's name is already at the maximum. The fresh file gets its mode with `fchmod` before any data is written. It is then written, `fsync`ed, closed (checking the close result), and renamed over the target. Any failure unlinks it and keeps the original errno, so `LastWriteError` still reports the real cause.

Not everything can be replaced, and each of those cases has to fall back to writing in place. A symlink should stay a link, so I resolve it with `realpath` and replace the target it points to. A dangling link goes to the plain write, which fails properly. Anything that is not a regular file, such as a device like /dev/full, is written in place. A regular file with `st_nlink` greater than 1 is also written in place, because a rename would split the hard link and leave the other name holding the old content. Two more cases are only found when trying. If the folder takes no new file, `mkostemp` fails. If the file's owner differs from us and `fchown` fails, a replacement would silently change the owner. Both come back as "unavailable" rather than "failed" and drop to the in-place write. A genuine write, fsync, close or rename error must not fall back, because that would truncate the very file we are trying to protect.

A new file still gets mode 0666 with `CreationMask()` removed, as before. An existing file keeps its exact mode bits, and I set the owner only when it differs from the effective uid and gid. An empty native path now fails early with ENOENT.

The header comment for `WriteWholeFile` needs rewriting. It should say that failures now leave the old file whole, and list the cases that are still written in place and can still leave a cut file.

The tests should use `FileSizeLimit` to force NoSpace partway through. They cover a plain file, a file reached through a link, and a new file. In each case the old content and mode must survive, and the directory listing must be unchanged, with no leftovers. A following smaller write must succeed, keep the mode, and leave the link a link. Writing to a link to /dev/full must report NoSpace and leave the link alone. A write through a second hard name must be visible through the first name. In a folder set to mode 0500, rewriting an existing file must succeed in place, and creating a new file must fail with NoPermission. That last test is skipped under root.